Three deformers, DeformMLS, DeformQuasiConf and DeformAsRigidAsPossible, each carry their own copy of the step that snaps a new control point to the nearest mesh vertex. That copy prints the landing point and checks the result. The copies have started to drift apart in comments and in how the checks are laid out. The snapping should behave the same in every deformer and be kept up in one place.

Today each AddControlPoint calls NearestVertex on its own. It writes the vertex position into the out pointers, or keeps the given point when the result is -1, prints "actual=[x, y]", and asserts on minDist and ctrlToVertex when m_Vertices is not empty. Only DeformQuasiConf passes m_SnapToNonWhite. Only DeformAsRigidAsPossible needs the vertex index afterwards, for RecordControlPoint. I am adding one member on VezEvadezator that does the snap, print and asserts, with nonWhite defaulting to false, and that returns the vertex or -1. Each deformer then calls that member and keeps its own bookkeeping. That split beats moving all of AddControlPoint up, because the push_back and PrepareDeformator rules differ from one deformer to the next.

With the asserts inside the helper, ARAP can test ctrlToVertex != -1 instead of a separate snapped flag. The two agree whenever there is a mesh. There is one edge case: with no mesh, the point stays where it was given. A test should pin down that placement, the snapped position with a mesh, and the nonWhite choice in DeformQuasiConf.